Operators can only print labels to paper or a PDF. They cannot see how the pages will come out before they commit the stock. They want a preview that shows the pages exactly as the printer would letter them, with the outlines of the sheet's labels drawn faintly beneath the text. Nothing should be printed or written, and the printer's remembered font should be left alone. Tests have to be able to drive this.

The Printer interface is gaining two defaulted hooks. outlineCell draws one label's rectangle only on preview pages. previewPages draws a whole document, given as a function over a Printer, on a printer of its own and returns a widget, or nullptr when the document fails. The test double, FakePrinter, records every call as a string in calls and can be made to fail at a chosen call or operation. It has to follow the interface. I am adding an OutlineCell entry to PrinterOperation so the outline call can be made to fail like the others. It records as "outline pN x,y wxh", and I am updating the comment on calls to list that form.

previewPages in the fake should not write into calls. The preview is meant to leave this printer untouched. So it runs the document on a separate FakePrinter that copies the current font, the line height and the failure settings, then keeps that printer's calls in a new previewCalls field. On failure it returns nullptr. Otherwise it returns an empty QWidget named "PreviewPages" so tests can find it. Tests should pin down that calls stay unchanged, that previewCalls holds the outlines and lines, and that an injected failure yields nullptr.